The program can only take over the display as root: it opens the DRM card and input devices directly and drives the VT itself. Ordinary users and systems running seatd or logind cannot use it. It should work through a seat, which grants the devices and handles VT switching.

Today ConsoleConnect finds the VT and opens /dev/dri/card* with a plain open(). The input code opens event devices the same way. ConsoleOpenDisplay then takes the VT and watches its switch-signal fd. Without root that open fails with EACCES, and the only hint is "run it as root". I want to declare, in this shared header, a seat layer backed by libseat. SeatWanted and OpenSeat run at connect time. OnSeat and SeatFd let the console watch the seat instead of the VT. HandleSeatEvents answers enable and disable, and SwitchSession serves Ctrl+Alt+F<n>. I am not adding a second open path in each caller. Instead, OpenDeviceFile and CloseDeviceFile route through the seat when there is one and fall back to a direct open otherwise. That way the DRM and input code need only swap their open and close calls.

A seat's disable event needs the same teardown the VT release does. So I pull that work out of the anonymous namespace in the VT code as LeaveDisplay and ReturnToDisplay, declared here so the seat code can reuse them. On a seat the VT is never taken, so GiveBackVirtualTerminal should see Taken false. I am also dropping the die-on-VT_PROCESS check: a stale VT_PROCESS mode left behind should no longer block us. A test should cover three things. First, a non-root run on seatd opens the card. Second, a root run without a seat behaves as before. Third, a VT switch on a seat suspends and restores scanout.